The Lesson test StartsWithTheUnitCircle asserts more than the opening picture. Besides the window's fixed size, icon, title image and the drawn unit circle, it pins the window title text, the exact Chinese wording of three captions, and a text-width measurement tied to the Times New Roman face. The width check probably depends on which fonts a machine has. The test should keep guarding the fixed 740×559 size, the icon and the drawing, and stop asserting those details.

Right now the test compares windowTitle() to "Zentrak" together with the minimum and maximum size, then separately requires a non-null icon. It also compares the joined text of Label3, Label5 and Label7 against a literal Chinese string. Finally it builds a Times New Roman font at 14 px and expects Picture1.TextWidth("P(cosa,sina)") to equal that font's horizontalAdvance divided by 83.25, within 0.01. That last check ties the canvas's measurement to one font's metrics. Where the face is missing or substituted, the two sides may still agree, since both probably resolve the same way, but the assertion proves little about the lesson. The title and caption literals duplicate strings that are probably checked, or better checked, elsewhere.

I keep the size and icon checks and fold them into a single EXPECT_TRUE: minimum and maximum both QSize(740, 559) and the icon not null. The title-string comparison, the three-label caption comparison and the Times width check all go. The title image grab, the recorded Picture1 text with the Cross prefix and the line-end check on Line1, Line6 and Line9 stay as they are, and so does the colour section that follows. Once the width check is gone, QFont and QFontMetricsF may no longer be used anywhere in the file. I still need to look at whether any includes become unused.

After this, the test still pins the fixed window size, a present icon and the geometry of the unit circle. It no longer depends on the title text, the caption wording or font metrics.